Three preview tests in the output-commands GUI suite each build the same setup by hand: a document with rows of parts, a main window, and the output commands connected to it. Each test tears this down with its own lines at the very end, and those lines differ a little from test to test. If an ASSERT fails partway through, the test returns early and the cleanup never runs. The main window stays alive and the printed page list stays filled, which can make later tests fail for the wrong reason. The cleanup should run however a test ends, and it should be written only once.

Right now PreviewOpensFittedToTheScreenAndFollowsTheDocument, PreviewFollowsDisplayChangesWhileTheAnimationPanelIsOpen and PreviewOpensAgainOrGoesQuietlyWhenThePagesChange all start the same way. Each one makes a document with tvtest::MakeDocument, installs it, adds an 8×4 part-rows pattern, creates a 600×400 "main" wxFrame, makes Frame and View2D CommandTargets, points OutputCommandHooks::parent at the frame, and calls ConnectOutputCommands. At the end each test destroys main, pumps events, and clears g_printPageList and g_printPageCount. The details drift between them. The first test yields five times after Destroy and does no Pump(100) right before it. The other two use tvtest::Pump(100).

The real problem is the ASSERT_TRUE(PreviewIsOpen()) right after frameTarget.Run(57609). In gtest, a failed ASSERT returns from the test body. Every line after it is skipped, so the frame is never destroyed and the global page list is never cleared. A failure in one test can then spill into the next one.

I'll put the shared state into a small struct whose destructor does the teardown. The struct owns the doc, the InstalledDocument, the frame, both command targets and the hooks, and its constructor adds the parts and connects the commands. The destructor pumps, destroys main, pumps again, and clears the two print globals. A gtest fixture with TEST_F would also work. But the suite's other tests use plain TEST and don't need any of this, so switching to a fixture would mean renaming the suite or splitting it. A local object in each test is lighter.

Member order matters here. `installed` is built from doc.get(), so doc has to be declared before it. The hooks lambda captures `this` and reads `main`, which is fine because the lambda only runs while the struct is alive. The destructor body runs before any member is destroyed. That means main is destroyed while the document is still installed, which matches the old order. After that the targets, hooks, InstalledDocument and document go in reverse declaration order.

I'll leave main->Show() in each test and not move it into the constructor. The third test adds a wxTextCtrl to main before showing it, and the struct's comment says the test shows the window once it holds what the test needs. Each test keeps local aliases doc, main and frameTarget, so the bodies don't change. The view target and the hooks aren't used directly in the bodies, so they need no alias.

Some ordering shifts slightly, and I want to check it. In the second test, g_patternTool is restored before the window is destroyed instead of after. In the third test, SetSettingsToDefaults now runs before main is destroyed. Both probably don't matter, but I should confirm that destroying the frame doesn't read those settings. The first test now gets Pump(100) on both sides of Destroy in place of five yields, which should only make it more thorough.

No new assertion is needed. The three tests should pass as before. The gain shows up when one of them fails: the window and the page list are still cleaned up, so the tests that run after it keep passing.